The command-line drawing converter still depends on the on-screen view scale. It reads the raw table and then guesses a display scale before exporting. Exported DXF geometry should come straight from the drawing's own dimensions, the same way the shop and check commands will work, with no rendering code involved.

Right now `RunConvert` reads the file with `LoadTable(table.table(), ...)` from the old kdb file header. It then works out `TableViewScale(table, 1.0)` from the renderer header and hands that scale to `DrawingToExport`. A headless export therefore depends on how the canvas would zoom. The stored coordinates apparently carry a view factor that every consumer has to undo. Now that drawings keep their model coordinates apart from the view transform, I load through the drawing-file loader. I use the overload that takes only the entity table, because a converter has no canvas and no use for a saved view. `DrawingToExport` then drops its scale argument. The include of `render/drawing_renderer.h` goes away as well.

The failure path stays as it is: a load result other than 1 still sets the same message and returns `kConvertBadDrawing`, and `PadColumnsAfterOpen` still runs afterwards. The DXF writer's constructor, the shop takeoff and the unit checks all have to lose their scale parameter together. Whether older files stored in view units get migrated by the loader still needs a look. A test should pin down that converting a saved drawing gives DXF coordinates equal to the stored values, and that a missing file still fails cleanly.